The test harness that runs the game as a child process can only start it with a fixed tick, extra environment entries, input and screenshots, then wait for it to end. That leaves several real-world conditions untestable. There is no way to leave a variable unset, to run against a game folder the player cannot write to, to pass host options such as recording to a file, to run in real time, to imitate a slower machine, or to end the game the way a desktop closes a window. Tests need all of these to cover how the game behaves once installed and in use.

Today RunOptions carries game arguments, a frame count, input text, screenshots, extra NAME=VALUE environment entries and a timeout. The runner always passes --fixed-tick 16 and has no hook into the child while it runs. To go further, the options struct needs new fields, and the runner has to honour each of them. I am keeping the chainable builder style the struct already uses for screenshots, so tests read as one expression. The new methods are Unset, ReadOnlyGame, Host, RealTime, Pace and CloseWhen.

ReadOnlyGame is the awkward one. Removing write permission does nothing against root, because root writes anywhere. So when the effective uid is 0, the child should drop to the user "nobody", and its own home and data folders must be chowned to that user, or it could not write even what it should. Otherwise I remove owner_write recursively from the game folder, skip symlinks, and put the permission back afterwards. Either way screenshots cannot be saved, and I note that in the comment. Unset has to run after the extra entries in ChildEnvironment, so a name that is both set and unset ends up absent.

Pace and CloseWhen belong in the read loop. A small supervisor decides how long the poll may block. With pacing on, it alternates SIGSTOP and SIGCONT for runMs and stopMs. With only a close condition, it checks every 100 ms. When the condition holds, the child must be continued before it is sent SIGTERM, because a stopped process would not act on it. Tests should pin down three things. An unset variable really is absent. A read-only game cannot write its folder, as root or not. SIGTERM ends the game the same way closing the window does.